Opening a catalogue can freeze the whole window. The catalogue file is read before the worker takes over, so a file that answers slowly (a network share, a dying disk) holds the window. Pressing stop or quitting then waits for the worker as well. The window should stay live during the whole read, and stop and quit should answer at once even while the worker is stuck.

Some smaller problems come with this:
- Choosing the package's DVD.plist in the open dialog should open its package, as it already does from the command line.
- A wrong choice should name the item and say what to pick, instead of the vague "Impossible d'accéder au fichier.".
- The window title and the recent-catalogues list should follow the open catalogue.

Today the tests assume that a stop is synchronous. In stopDuringRun, right after the click on the open/stop button, the test checks that ThreadMouline is no longer running. waitForEnd also expects the thread to have stopped by the time the program state turns idle. So the window joins its worker. The reading path failures appear straight after the click, which suggests the catalogue file is read on the window's thread before the run starts. Both together mean a slow file blocks the event loop twice: once during the read and again when the user tries to stop.

The fix I want has two parts. First, the file read moves onto the worker. Second, a stop or a quit leaves a held worker behind instead of waiting for it. The window ignores whatever a stopped worker produces later. A timed wait on stop would only shorten the freeze and would still hold the window for a slow share, so I don't take that route. Because the worker can now outlive the window's interest in it, the state the test shares with the worker has to live in a shared_ptr, not on the stack.

For the test, I need a way to hold the worker in the middle of its read. I give the ImportRun a read observer through setReadObserver. Its callback releases one semaphore and then blocks on another. The test waits until the worker is reading, edits the result area, and processes events to show the window is live. It then runs two cases. In one it presses stop, and in the other it closes the window with "stop and quit" queued as the answer. If the window waits for the worker after all, a safety-net thread frees it after 60000 ms and records that it did. The test then fails on that flag instead of hanging. After the test releases the file in the stop case, it checks that the worker ended without finishing and waits 150 ms. It confirms that no films arrive late and that only one message box was shown. The end message must report zero films.

Moving the read changes when failures surface: they now arrive at the run's end. readingPathFailures therefore waits for the end with the answer already queued, through waitForEnd(false). waitForEnd itself must now wait on the thread instead of checking it. For the same reason, stopDuringRun waits up to 20000 ms for the thread instead of asserting it has stopped. I also drop the check that sourceText is empty after the stop. That text probably comes from the worker's read now, so it no longer says anything about the stop.

The refusal message changes to "« path » n'est pas un catalogue : choisissez le paquet Filmstash.fsdb ou son DVD.plist". I add a row where an ordinary file, notes.txt, is chosen. That choice is remembered as the package, as the plist-less package already is, and the window title falls back to "FilmstashHTML". A separate test answers the dialog with the package's DVD.plist. It expects its package to be read, the full three-film list to appear, and the package to be stored and shown in the path field.

On success, importShowsPage should also see "Filmstash.fsdb — FilmstashHTML" as the window title. It should see the package as the only entry in recentCatalogues. The application side, with its recent menu and file-URL arguments, changes alongside this and is covered by its own tests.